When the backend is launched by a parent that pipes its console output and never reads it, the whole program freezes once the pipe fills. Logging backs up and then every log call blocks, so requests stop being answered. Console output from the backend should never be able to stall it. Losing console lines is fine, since the log file keeps everything.

LoggerHolder builds an async spdlog logger on a thread pool with an 8192-entry queue and one worker thread. Its sinks include a stdout_color_sink_mt and, from the daily file sink header, probably a daily file. When stdout is a pipe nobody drains, the worker's write to stdout blocks once the pipe buffer is full. The queue then fills, and the logging calls on the session's threads block too, probably because of the pool's overflow policy. So a careless parent can hang the session. I could drop the console sink when stdout is a pipe, or switch the pool to overrun-oldest. But the first loses console output for well-behaved parents. The second still leaves the worker stuck in write, and the file sink stops too.

Instead I make stdout non-blocking, only when fstat says it is a FIFO, so terminals and regular files behave as before. Writes that would block then fail and those console lines are lost, while the file sink keeps every line. I do this in the constructor right after init_thread_pool, before creating the console sink. If fstat or F_GETFL fails I leave stdout alone. One catch is that O_NONBLOCK applies to the open file description, so whatever else shares that pipe is affected as well. A test should start the session with stdout on a pipe that nobody reads, run thousands of trace-logged requests that each get a reply, and confirm the log file still records the raw data.